Two compile paths, quanter's Compile_PN and yarrisk's Compile_EG, each copy the same steps when they create a fresh work directory under TMP_DIR. The copies can drift apart. Both tools should get a new, uniquely named, owner-only directory from one shared, tested routine. Their error reporting should stay exactly as it is.

At present Compile_PN builds "quanter.XXXXXX" under Bare_Dir(TMP_DIR) with Join_Path. It copies that string into a NUL-terminated char vector, calls mkdtemp on it and then takes the result back out of the buffer. Compile_EG does the same with "yarrisk". I want one helper beside Is_Writable_Dir, Make_Private_Dir(parent, prefix), that returns the path or an empty string with errno left set by mkdtemp. The callers can then test empty() and keep their current fprintf, which uses strerror(errno), and their COMPILE_FAILED return. mkdtemp can write into a std::string's data() directly, so the extra buffer is not needed. The helper needs <cstdlib>.

A test should check several things. Two calls with the same prefix give different directories. A trailing slash on the parent is handled, so the new directory's parent is exactly the scratch path. The name starts with "run.". Permissions are owner_all only. A missing parent returns empty.